Every time the plug-in editor is constructed, the preset manager reads the presets root folder to fill its list, even if the preset browser never opens. An editor that opens and closes with the browser shut still pays for that folder read. The list should be read only once the browser is actually shown, and should otherwise behave as it does today.

Right now the MPresetManager constructor calls listModel.setDirectory (presetsRoot) and then presetList.updateContent(). That probably lists the folder at once and triggers onFolderListed, which also runs the temporary-file sweep. The work is wasted when the user never opens the browser. I want the constructor to record only the directory, by assigning listModel.currentDirectory. The real listing then happens in setPMVisibility when it becomes visible, through relist (listModel.currentDirectory). I considered a flag that checks whether the list is empty, but an empty folder gives an empty list too, so a plain boolean is clearer. The constructor's comment says it is the name box that lists the current preset's folder.

The flag listAwaitsOpening starts true in the header. I clear it inside onFolderListed rather than at the point of opening. That way any earlier listing also counts, for example the arrows, which list a folder just before loading. Opening the browser afterwards then does not read it a second time. The relist is placed before followDiskChanges and the timer start, as before. I still need to confirm that relist and assigning currentDirectory directly leave the model consistent. A test should check that building and destroying the editor leaves folderListings at zero, that the first open lists the folder once and later opens do not, and that after an arrow-driven listing the first open adds no extra listing.